The tool misbehaves when it is started with standard input, output or error closed, and when it writes to a pipe whose reader stops reading. With a closed stdin, asking for input "-" gives no clear message. With a closed stdout or stderr, a file opened later can take that descriptor and receive stray output. With a stalled pipe reader, a write blocks forever, so even a second interrupt cannot stop the program. What is wanted: a clear "standard input is closed" error, no writes into files by accident, and an interrupt that still works while the output pipe is blocked.

Today `InputStream::start` treats "-" as descriptor 0 and never checks whether that descriptor is open. `write_all` loops over a plain blocking `::write` of the whole remaining buffer. If the process inherits a closed 0, 1 or 2, the next `open` reuses the lowest free number. An input or output file can then sit on descriptor 1 or 2 and pick up bytes meant for stdout, or diagnostics meant for stderr. On a pipe, a blocking write of a large frame waits until the reader drains it. If the reader stalls, nothing inside the write can look at the stop request.

For the closed streams, I want a startup routine that probes 0 to 2 with `fcntl(F_GETFD)`. Any descriptor that fails with EBADF gets /dev/null: read-only for 0, write-only for the others, moved into place with `dup2` if `open` returns a different number. I record which ones were closed so that `InputStream::start` can refuse "-" with "no input: standard input is closed; give an input file". The alternative is to let the read hit EOF on /dev/null, but that would look like an empty or truncated stream, which is misleading. This routine has to run early in main, before any other file is opened. That call site still needs adding and a look.

For the pipe stall, I could put the descriptor into non-blocking mode. That changes a descriptor shared with the reader's side of the shell, which I'd rather not do. Instead, `write_all` checks once with `fstat` whether the fd is a FIFO. When it is, each round first calls `wait_writable`, which probably polls with the interrupt machinery. It then writes only as much as the pipe can take. That room comes from `F_GETPIPE_SZ` minus what `FIONREAD` reports as queued. If either call fails, the room becomes SIZE_MAX, so there is no chunking. The chunk is at least 1 byte, so the loop always makes progress, and the subtraction is clamped at zero. When the wait gives up, `write_all` returns false with errno set to ECANCELED, so the caller's strerror message reads sensibly. Regular files and terminals take the old path unchanged.

The y4m sink writes frames with `writev` of the header line and the data. That call would block in the same way, so the sink needs to learn at start whether its fd is a pipe. For pipes it sends both parts through `write_all` and keeps the `line` restoration with `pop_back`. On failure it should also note that it failed. In the same area, I'm adding `writes_stream`, which decides whether the output is a stream. An explicit format wins, "-" counts, and so does a ".y4m" extension compared case-insensitively. The extension only counts if no '/' follows the dot, so a dot in a directory name is ignored. Finally, an existing path that is neither a regular file nor a directory counts, such as a FIFO or device. `open_output` leaves this file. Its callers need checking so that the same-file guard and the create error still exist wherever output is opened now.

There are some edge cases. If /dev/null cannot be opened, the slot is still marked closed, which at least keeps the stdin error correct. FIONREAD on the write end of a pipe is Linux behaviour, as is `F_GETPIPE_SZ`. Elsewhere both calls fail and chunking quietly disappears.

Tests should cover several cases. Running with `<&-` and input "-" must give the closed-stdin error. Running with `>&-` and an output file must leave the diagnostics out of that file. Writing to a pipe whose reader never reads, then sending two interrupts, must end the process with the ECANCELED-style message. `writes_stream` needs checks for "OUT.Y4M", "dir.y4m/file", "-", and an existing FIFO path.